The mesh command list is decoded in several places, and they disagree. Polygon counting treats any entry that is not a material switch as a polygon, even unknown negative ones. Normal generation keeps its own offset bookkeeping. The shared walk cannot be stopped early. I want one reading of the list that every consumer uses. It should stop at an unknown entry or at a switch missing its material. It should also be able to stop before a polygon that runs past the index arrays, so that normal generation and similar code never index beyond them.

Right now `WalkCommands` is a template that calls `onMaterial` and `onPolygon` callbacks. It stops at a negative entry other than `kMaterialSwitch`. When a trailing switch has no operand, it skips the callback and ends the loop. Some other code does not use it. `MeshModel::PolygonCount` has its own loop, which skips a switch's operand and counts every other entry as a polygon, so an unknown negative entry is counted and the walk keeps going past it. `GenerateNormals` also walks by hand with its own `offset`. Each new entry kind, or each fix to the rules, would have to be made in all of these places, and they have already drifted apart.

Callbacks also fit the consumers badly. `OnlyTriangles` cannot return at the first non-triangle, so it carries an `only` flag through the whole list. In `BuildTriangleList`, a `return` inside the lambda quietly means "next polygon". I would rather offer a range that yields one decoded entry at a time. Each entry has a kind, the material as written, the index-array offset of its first corner, and its corner count. Consumers then write an ordinary loop with `break`, `continue` and early `return`. The iterator compares equal to an empty `End` sentinel once it is done, and that is enough for a range-for. Because the range holds raw pointers into the vector, I will delete the rvalue constructor, so a temporary list is rejected at compile time instead of dangling.

Decoding lives in one place. It tries polygons first, since nearly every entry is one. A non-negative entry is accepted only if it fits in what remains of the index arrays. I write that check as `entry <= m_corners - read` rather than `read + entry <= m_corners`, so nothing overflows. `read` never exceeds `m_corners`, because only entries that fit are accepted. The limit defaults to `SIZE_MAX`, so callers that don't pass it get only the structural rules. A switch needs its operand present. Its material is taken as written, even if that is -1 or -9, and is never reinterpreted as an entry. Its `first` is the next polygon's offset and its `corners` is 0. Anything else ends the walk. A truncated switch therefore yields nothing, which matches the old walk.

Giving a switch zero corners lets simple consumers ignore the kind. `TriangleCount` can add `PolygonTriangleCount(entry.corners)` for every entry, which probably contributes nothing for a count of zero, and that is worth checking. `GenerateNormals` can skip anything with `k < 3`. `GenerateNormals` should pass `positionIndices.size()`, so `offset + 2` is always backed for any polygon it sees. The drawing path in `EmitCorners` and `BuildTriangleList` still needs a look to decide whether it should pass a limit too, or whether per-polygon validation elsewhere already covers it.

After that, I will convert `OnlyTriangles`, `TriangleCount`, `BuildTriangleList`, `EmitCorners`, `PolygonCount` and `GenerateNormals`, and then remove `WalkCommands`. Converting `PolygonCount` changes its result for lists with unknown entries, and that change is intended. Offsets are `size_t`, so very large corner counts add up past 32 bits without wrapping.

The test should compare the whole decoded sequence against expected entries for a table of cases. Those cases are:
- an empty list, and a mix of polygons, switches and an empty polygon;
- a list ending in a valid switch, and materials equal to `kMaterialSwitch` or other negatives;
- a switch missing its operand, an unknown entry such as -2, and `INT32_MIN`;
- repeated `INT32_MAX` polygons whose offsets pass 32 bits;
- index arrays that back every polygon, and a polygon that runs past them, which ends the walk before it;
- the largest polygon with one corner too few, and a switch right after the last backed corner, which is still yielded.

A `PrintTo` for the entry type will make failures readable.